The account and password tests pause for hand-picked durations (200, 800, 1200, 1500, 2500 ms and so on) after firing requests. Nothing ties those numbers to what the code does. They slow the suite, and they can fail on slow machines. The tests should settle in one uniform way that does not depend on a guessed delay.

Today each test calls World::settle with its own millisecond figure. The figures were probably picked by trial to outlast a scripted slow reply or a pending request. Examples are 1200 after a logout that races a slow change-password reply, 2500 while a stale restore answer is dropped, and 200 before counting requests to "/api/password/email". These values are ad hoc and have to be tuned every time a scripted delay changes. I want every call site to use a no-argument World::settle(), so that one helper decides what "settled" means. That helper still needs a look or an update to support being called with no arguments.

The checks after each settle stay the same. They must keep holding: no request reached "/api/me/change-password" for locally rejected input, the user stays signed out with "Signed out." after a late reply, and exactly one reset request was sent. The bare settle has to wait long enough for the slowest scripted reply, or these negative assertions could pass without testing anything. Any other test files that pass a duration should be converted the same way.